When a start's removal of leftover work folders looks at a freshly made update folder or install copy in the instant between its making and its holding, the maker cannot hold it. The update check, download or installation then fails outright, and the empty folder may stay behind. Making a work folder should instead give up only that name, leave nothing of it and try another. Only when every name tried is lost this way should the making fail, and then leave no trace.

Today there are two separate makers. UpdateFolder::Make calls mkdtemp in the temp folder, then hold, then mark, and returns nullptr if either step fails. MakeHeldCopyFolder tries up to 4 names from FreeNameBeside with mkdir and retries only on EEXIST. If hold then fails it returns empty at once, without removing the folder it made. A removal of leftovers that holds the new folder to inspect it makes lock report HeldElsewhere, and neither maker treats that as a reason to move on to another name.

I'll give FolderInUse one make(folder, freshName) that both callers use. It opens the parent, runs mkdirat with a fresh name under kWorkFolderMode, and retries on EEXIST. On HeldElsewhere it clears the lost folder away and tries the next name, up to kMakeAttempts. lock gains an optional stat output: it fstats what it opened before taking the flock and passes that back, so make knows which folder it actually made and can clear that one rather than whatever the name points to later. If marking fails, make removes the folder and returns empty. Names come from new FreshUpdateFolderName and FreshCopyName, built from random text, because mkdtemp ties making and naming together.

For tests I need a hook that runs after the folder is made and before it is held, so I'll add setAfterMakeHandler. The test should cover both an update folder and a copy beside the bundle. In one case only the first name is looked at and making succeeds; in the other every name is looked at and making fails, leaving the installed bundle untouched. In both cases every lost path must be gone and no extra folders may remain. UpdateFolder's destructor must also skip removal when no path was made.